The merge benchmarks copy the same timed loop twice. The fusion benchmark merges into either an empty installation or one that already holds the same rows. The tenth-size benchmark merges into a differently sized main database. Both repeat the same body: copy the main file each iteration, run either the baseline floor merge or the program's merge, then report the questionnaire count. Any change to how a merge is measured has to be made in both places. I want one shared definition, with no change to what each benchmark measures or reports.

Right now `fusion` builds `orixe` from `state.range(0)` and picks the target: the empty generated folder `carpetaGenerada(0)` for `Destino::Baleira`, otherwise `orixe` itself. It then calls `sobreCopias` with a lambda that switches on `suelo` between `sueloFusion` and `exchange::fusionarCuestionarios`, and sets `state.counters["cuestionarios"]` from `orixe`. `fusionDecimo` does the same, except the main database comes from `carpetaGenerada(state.range(1))` and the source is `outra`. The only real difference between them is which path gets copied each iteration.

I'll pull that shared body into one helper that takes the state, the main path, the source `CarpetaGenerada` and the `suelo` flag. Both callers then come down to working out the main path and passing it in. A template or a callable-returning factory would also remove the duplication, but that's more than two call sites need. A plain function with a path argument matches the existing `sobreCopias` signature. I pass the `CarpetaGenerada` itself, not just its path, because the counter needs `cuestionarios` from the source.

One detail to watch: the temporary `carpetaGenerada(...)` now yields a `baseDatos` QString that is bound to a const reference parameter. It lives until the full call expression ends, so it outlives the whole `sobreCopias` run. In `fusion`, the empty folder is now generated only for the `Baleira` case, not always, which is probably harmless and maybe cheaper. To check, I'd confirm the benchmark names, the argument ranges and the `cuestionarios` counter come out identical for both the program and floor variants.